Tapping a photo's category or location line in the detail layout of the thumbnail grid only hands the tap to the view. The photo's category or location cannot be changed right there. Users want a pop-up on those lines that lists the choices, marks the current one, and applies the pick. After a change, the grid and the list should stay correct.

Today OnDetailPopup hit-tests the category and location lines of a cell. It then calls the optional onCategoryPopup or onLocationPopup callbacks with the record and a screen point, and leaves the view to build the menus. It also passes the record on without checking it, so a null RecordAt result reaches the callback. I want the grid to own these pop-ups, because it already holds the categories, the locations, the list and the filter through m_context, m_list and m_filter. So I return false when there is no record, call UpdateWindow so the cell is painted before the modal menu tracks, and then call CategoryPopup or LocationPopup with the dereferenced record.

Those helpers and the Apply methods go into a new source file. The header drops the two callbacks and adds onCategoryChanged plus the menu command IDs. The view no longer fills the pop-ups; it hooks onCategoryChanged and refills its list. A photo that no longer passes the filter should make the grid refresh, and a failed move should show a message. Tests should cover a tap with no record, an unchanged choice doing nothing, and a change that drops the photo out of the filter.